The main-window tests build their own copy of the session scaffolding: a manual clock, a fixed clock, a recording prompt, a scripted transport and the session's services. Other session tests probably build the same things. The tests also spell out logger replies as raw hex strings, and they delete stray `prg.IDO`/`prg.ido` files from the working directory before each test. The window tests should share the common session fixture and reply builders the rest of the suite uses. That keeps one setup to maintain, makes replies readable, and stops tests depending on the process's working directory.

Today the `Rig` struct in this test file builds everything itself. It has a `ManualClock`, a `FixedClock` preset to 5 March 2024 10:20:30, a `RecordingPrompt` and a `FakeTransport::Log`. It also keeps a raw `FakeTransport*`, and a `MainSession` built from a `services()` helper that moves the transport into it. The `MainWindow` is constructed on top. That is a second copy of scaffolding a shared session fixture probably already provides. Every change to `MainSession::Services` would have to be made here as well.

I'll make `Rig` derive from the shared fixture and keep only what is window-specific: the `MainWindow`, the `get<T>` lookup and `show`. The fixture holds the session by pointer, so the window is built from `*session`, and every `rig.session.` becomes `rig.s().`. The fixture's clock is presumably settable rather than fixed at construction. So the 2024-03-05 timestamp moves into the `Rig` constructor through `clock.set`. One ordering point needs a check: the window member is initialised before that constructor body runs. If `MainWindow` reads the clock while it is being built, it would see the fixture's default time. I expect the time is only used later by the session, but I need to confirm it.

The per-test `init()` that deletes `prg.IDO` and `prg.ido` goes away. The fixture probably isolates the files and settings a session touches, for example by giving each rig its own directory or settings scope. So cleaning the real working directory is no longer this file's job. I still need to confirm that the fixture covers that file name in both casings. If it doesn't, dropping the cleanup would let a leftover file leak between tests.

For the same reason, two data-driven tests change order: the one that checks captions and header, and the one that checks `Button2` text. They currently write settings before building `Rig`. Once the fixture redirects where settings live, settings written before it exists would land in the wrong place or be reset, so `writeSettings` must come after `Rig rig;`. That makes the window exist before the settings do. The tests then rely on the window and session reading those settings at `show()` or later, not in their constructors. I need to verify this, because the expected captions depend on it.

The download-and-close test currently feeds `rig.fake->incoming` a hand-concatenated hex buffer. It has a header and two records, each with a value. I'll replace it with the shared records reply builder, given the two records as field tuples. The intent becomes readable, and the framing stays in one place. The test still sets `RecordsReplyLength` to 19 and `recordsPerMeasurement` to 2. So the builder must produce exactly the bytes the old buffer held, or the poll in `Timer2Timer` will not mark the records unsaved. `recordsUnsaved()` is what guards the save prompt that follows.

The existing test bodies are the check, and their assertions stay as they are: control names, field rendering, button captions and enabled states, typing into `Edit4`, truncation to 50 characters, and the check box toggling `RecordingRequested`. The save-on-close choices and edit palettes are covered too. The points to watch are that the caption tests still see their settings, and that the download test still reaches the unsaved state. The remaining files to look at are the fixture and reply-builder headers. Their members must be named `clock`, `log`, `fake`, `prompt` and `session` and reachable from a derived struct, and `s()` must return the session by reference.